qelm-cli is hard to use from a terminal and from scripts. A usage error dumps the whole usage text on standard error. There is no per-command help that goes to standard output with status 0. A port that cannot be opened gives no device name and no reason, so "busy", "no such device" and "not a serial terminal" all look alike. An unanswered reset prompt is quietly taken as No. After a reset, the JSON gives no sign that the settings were never read back.

Wanted:
- Short, pointed errors and proper help.
- A reset that refuses to run without --yes when there is no terminal to ask.
- Honest reset results.
- Verify that tolerates registers reading back as an equivalent entry.
- Fleet output that is more informative and more stable.

Today the program-level tests accept any usage failure that prints "usage:" on standard error and exits 64. That lets the CLI flood standard error with the full usage. I want every refusal to be exactly two lines: one "qelm-cli: ..." line naming the fault and one "Try 'qelm-cli <command> --help'." line. Help itself, whether asked as "help save", "save --help", "-h", or "--help" after other options, should print to standard output with status 0. The general "help" should cover fleet too, and "fleet -h" should document --jobs N. An unknown topic such as "help fetch" stays a usage error. The option tables need an 'h' option and a help job; the parser then records the command whose help was asked for.

Port opening currently says only "Error: Cannot open port." I want that message followed by the path and a reason. A FIFO and /dev/null give "not a serial terminal", and a missing path gives "no such device". A device another process holds open gives "busy", which the test shows by opening the simulator's pty with O_RDWR|O_NOCTTY before running read. That test also needs fcntl.h. It has to stay a single line on standard error. A related concern, probably in the serial layer, is that a second opener closing the port must not take it from us. That is why a termios-level test checks that the banner still arrives after such an open and close.

The reset prompt read standard input and treated a closed stdin as "declined" with status 1. That is wrong for scripts: a pipe answering "y" would be obeyed, and a missing answer looks like a radio result. The cleaner rule is to ask only on a terminal. With no terminal and no --yes, the CLI refuses with status 64 and "reset needs --yes where no terminal can ask", before the port is opened. To test the pipe case, RunCli needs a mode that runs /bin/sh with "echo y | qelm-cli reset ..." in its own session, so no controlling terminal leaks in. The existing closed-stdin case becomes just another bad-usage row.

The reset JSON should also carry a phase, "stored". Because nothing is read back after the maker's defaults are stored, link, mode and device must be null instead of the values from before. A Swiss reset on a radio that replugs at each open must reach 115200. The reopen at the new rate must not be mistaken for a replug, so the radio's last lines should be "m>" then "z>".

Verify currently fails when the registers read back as a different but equivalent profile entry. Stored as "Vireo B & Shrike" at 115200, they read as "Corax & Tanager". The result should still be verified, with phase "verified", the device as read, and a note giving both numbered entries.

In the fleet, the final per-port line now reads "Fleet result: done, verified, answers at 57600". The test's wait rises from 8 to 20, because the bound must hold eight connects at once on a loaded machine. The per-port logs were compared by line count, but a line end before a banner may be read with it or on its own. I add a Comparable helper that does three things: it replaces the port's name with PORT, joins a bare "ReadTerminatedStr: " line to the next, and cuts anything after " Len= ". The test then compares line by line, filling in "(none)" where one side is shorter, so a failure names the line that differs. Other usage rows to cover: --jobs 0, and a --report file not ending in .csv.